When the program is installed the usual way, with the executable in bin/ and its delivered files in share/quorvex beside it, it cannot find its language files, help pages or delivered journal, because it looks for them next to the executable. If that bin/ folder happens to be writable, as in an install into the home folder, it also puts one user's settings and journal there. An installed program should read its delivered files from share/quorvex and keep the user's own files in the user's folders. A copy kept in a folder of its own should behave as it does now. The note shown on first start about where the journal was placed should be worded to fit each case. A journal named when the program is started should take precedence over the path stored in the settings.

Today every lookup of delivered files goes through `m_ctx.paths.programDir`. `LoadLanguage` passes it to `LoadLanguageTexts`, and `HelpSpeedButtonClick` passes it to `OpenHelp` and `HelpIndexPath`. The forum form's template help and the command-line journal opener do the same. `AppPaths::resolve` treats the program folder as home for everything whenever `folderWritable` says so. That only fits a program unpacked into a folder of its own. Once bin/ and share/quorvex are split, the language and help lookups miss, and a writable bin/ wrongly receives Quorvex.ini.

I am adding a separate `dataDir` to the paths rather than redefining `programDir`. Code that really needs the executable's folder then keeps its meaning, and only the delivered-file lookups switch over. To detect an installed layout, I check for ../share/quorvex with a Lang folder inside. A bare share/quorvex may be an unrelated leftover, and Lang is the one thing an install always brings. When the layout is found, the user's settings and journal go to the standard config and data locations, even if bin/ can be written. The helpers' parameters get renamed to `dataDir` so callers are not misled. The first-start note in `startUp` needs its own text when installed, because an installed program always moves the journal, while a standalone one does so only when its folder is read-only. For that I use `lang[1340]`, which the language files must gain. A journal named on the command line overrides `DatabasePath` right after the settings are read, so later steps open that file.

A test should build a temporary prefix with bin/. With bin/ alone, `dataDir`, `deliveredDatabase` and `iniPath` should all sit beside the program. With share/quorvex but no Lang, nothing should change. Once Lang exists, `dataDir` should be share/quorvex, and `iniPath`, `defaultDatabase` and the user-files folder should be absolute paths outside the prefix. `QStandardPaths` test mode keeps the config and data locations away from the user's real ones.